Files of 2 GiB or more are refused as too large, or skipped as "changed since search" when they grow past that size. The cause is that match positions and lengths are held in 32-bit integers. Such files should be searched whole like any other file. Only a length that the address space cannot hold should count as too large.

Today every match offset is an int32_t. That covers the begins and ends vectors in each _pack, the block and line bounds and skip_bytes in options, and the lengths passed to make_lines. So any file at or past 2^31 bytes gets reason_too_large, and a file that grows past that after it is measured gets reason_changed. I could keep 32-bit offsets and chunk large files, but then every consumer of the offsets would have to handle chunk bases. Widening the type is simpler. I'll use a single 64-bit file_offset type everywhere offsets live, and take the length check down to the largest length that can really be stored.

In this test the only change is that the expected begins and ends vectors become file_offset, to match the new element type of _pack. The other tests need the same update, and so do the helper signatures and the UI's decimal formatter. Tests should pin down that INT32_MAX, 2^31, 2^32 and 5 GiB lengths are all stored and that only one byte past the maximum is refused. They should also check that a file grown to 3 GiB is searched whole.